When a file is copied within a folder copy, the metadata step asks the host a second time for the source's status, only to learn its birth time or modification time. The caller usually already has that status from opening the file. Copying many small files pays for this extra query on every file. The copy should be able to reuse the creation time the caller already holds. Where the caller has none, it should still fall back to asking the host. The creation time the copy ends up with must not change.

Right now readStoredValues returns the creation time kept in the extended attribute when there is one. Otherwise it calls statx, through the descriptor when fd is non-negative or through the path, and takes stx_btime when STATX_BTIME is in the mask, else stx_mtime. That same ternary appears three times in this file: in creationTime, in readStoredValues and in describeStatus. copyMetadata calls readStoredValues with open.from. It probably already holds the source's status, or can get it cheaply where it opens the file, so the statx inside is wasted work.

I am adding an optional hostCreation parameter, defaulting to empty, after fd. When it is set and no stored creation time exists, it is used and the statx is skipped. The stored xattr value still wins, which keeps the precedence the header documents. Passing the whole statx struct would also work. But the callers outside this file have a struct stat in copyMetadata, and there is also whatever CopyEnds carries. A plain sys::FileTime keeps the interface narrow, and it lets whoever fills open.fromCreation decide how it got the value.

So that every caller turns a status into a creation time the same way, I am pulling the ternary into a public hostCreationTime(const struct statx&). I will use it in all three places here and declare it in the header, which then needs sys/stat.h for struct statx. The header should say plainly that hostCreation only saves a query. CopyEnds needs a fromCreation field, and whoever opens the source has to fill it with hostCreationTime. That code still needs a look.

A test should cover three cases. First, a stored xattr creation time beats a supplied hostCreation. Second, with no xattr, the supplied value is returned as is. Third, with neither, the result matches the birth time, or the mtime where the file system has no birth time, exactly as before.